The validator checks nodes, links and graph connectivity, but it never looks at the physical model in a file's config section. A topology can set, say, a detector efficiency outside its valid range and still pass validation. Out-of-range physics values should be reported as validation errors, with the field, the offending value, the rule it breaks, and where in the file it sits.

Today validate_all runs the node, link and connectivity passes, and the physics block in file.config is never examined. No check sets ValidationError::path yet. Something that reports problems with a physical model probably already exists as physical_model_problems, returning ModelFieldProblem entries that carry a field, a value and a rule. I will call that from a new pass rather than restate the ranges here, so the limits live in one place. The pass returns early when the file has no config or the config has no physics block. It runs last, so existing error order is unchanged and physics errors follow connectivity.

Each problem becomes a new InvalidPhysicsValue variant alternative holding field, value and rule as strings and a double. The field and rule come out of the problem as something I convert with std::string. Its path is "config.physics." plus the field name, so this is the first check that fills path. Both visitors need new branches. message() reads "Invalid <field> <value> (must be <rule>)" followed by the path suffix, and type_text() reads "InvalidPhysicsValue: <field> <value>". Values go through text::plain. The header comments on path and validate_all need updating too. Tests should cover three cases. A file without config or physics produces no new errors. One bad field yields exactly one error with the expected path and message. Several bad fields all get reported after any connectivity error.